The browser window carries the whole find-in-page workflow itself. It opens and closes the find bar, repeats the search, clears the highlights, routes the match count and places the bar at the bottom of the page. Zoom, full screen, printing and downloads are tangled into the same window class, so it is hard to read, change or test. The find bar should own its own behaviour. It should search the page, show the result, close cleanly with the highlights cleared and focus returned to the page, and fit itself to the area it is given. The window should only tell it when.

Today FindBar is a passive widget. It emits find and closeRequested, shows the match count when someone calls showResult, and open() shows it and selects the text. Everything else lives in frmBrowser: openFindBar, findNext, findPrevious, closeFindBar, findBarOpen, escapeUsed and the layout code that places the bar. That is why the window header carries so many private slots. The window is being split into page, zoom and download pieces, and find is the part that belongs in the bar itself.

I'll give FindBar the WebBrowserControl it searches and keep it as m_browser. The constructor connects find to m_browser->FindText inside runUntrapped, so a failing control doesn't escape the slot. It also connects closeRequested to a new dismiss() and the browser's FindTextResult signal straight to showResult. findAgain(backward) replaces findNext and findPrevious. It does nothing unless the bar is open and the text is non-empty, so F3 with an empty or closed bar sends no search. dismiss() returns early when the bar is already closed, which lets Esc handling ask first and fall through to leaving full screen otherwise. When it does close, it hides the bar, moves focus back to the browser widget, and calls FindText with an empty string to clear the highlights. dockAtBottom(area) sets the bar's geometry along the bottom of the given rectangle using sizeHint height, and returns that height so the caller can shrink the page above it. open() and dismiss() both emit openChanged so the owner can re-lay out.

The window side still needs rewiring. The page area probably constructs the bar with the browser, and the old frmBrowser find functions go away. Tests should pin several behaviours. Dismiss on a closed bar emits nothing and does not search. Dismiss on an open bar clears the search with an empty string and returns focus to the page. findAgain with empty text does nothing. FindTextResult updates the count label. dockAtBottom places the bar flush with the area's bottom edge.